`pfdata dump` can only read SQLite record files. Our record files can also be PostgreSQL tables named by a pointer file, and those need to be dumpable as CSV too. The new convert-between-engines command also needs to open a record file whatever engine keeps it, with its layout.

Today `dumpCsv` calls `SqliteRecordFile::open` directly and takes `layout()` from that concrete type. Any record file kept on a PostgreSQL server, reached through a pointer file, therefore fails as "not SQLite". The record manager is gaining `openRecordFileWithLayout`, which returns a plain `RecordFile` for either engine and hands back a layout pointer into it. I'll build on that rather than branch on engine here. The DOS suite's files carry no layout and are refused there, as any other file is, so dumpCsv stays for our files only.

A convert command over our engines needs the same open-and-report step. So I am splitting it out as `openListedFile` in this header. It returns a `unique_ptr<RecordFile>` and a `layout` pointer into the file, and on failure it sets the existing "cannot read … (status N): …" message. `dumpCsv` then just dereferences `*layout`. Because the layout lives inside the file, callers must keep the file alive while they use it. Tests should pin down a dump through a pointer file and the error text when the open fails.